A Transmitter can currently be default-built and then configured piece by piece through setters. That leaves room for a transmitter that runs with default values nobody chose, or that is changed halfway through a session. It should be fully configured when it is created, with the held code, version text and fault fixed for its whole life.

Today Transmitter starts with m_heldValue set to DefaultCode and m_versionText copied from DefaultVersionText. The Simulator constructor, and the transmitter test, then call setHeldValue, setVersionText and setFault one after another. Nothing forces all three calls to happen, and nothing stops a later call from changing the transmitter while it is answering frames. I want one constructor taking the held value, the version text and the fault. It cuts the text to MaxVersionTextSize exactly as setVersionText does now, taking the first min(size, MaxVersionTextSize) bytes. The setters and the in-class defaults go away, and heldValue() stays as a read-only accessor.

Simulator then builds m_transmitter in its member initializer list from options.heldValue, options.versionText and options.fault. That only works if m_transmitter is declared before anything whose initialization depends on it. I still need to check the member order, and check whether anything else, such as the DefaultCode defaults, was relying on a default-constructed Transmitter. With the setters gone, this header probably no longer needs switchcode.h. The test builds Transmitter(12345, LongText, *fault) after it has worked out the fault. It should still check that the version text is truncated and that the chatter bytes are sent at power-up.